The precision tests for links in converted Word documents still excuse two office-backend faults as known gaps. One is the first contents entry, whose link covers only its page number. The other is text-box links, which are measured at the box's anchor in the body text instead of inside the box. These faults are meant to be fixed, so the excuses now hide regressions and make the tests skip instead of fail. The guide, headers and toc-only documents should be checked strictly. Only the remaining 115 % line-spacing gap should still cause a skip.

Right now three entries in kLinkCases carry a knownGap string: guide ("first contents entry; text box"), headers ("text box") and toc-only ("first contents entry"). Two file-level constants, kTocGap and kTextBoxGap, describe these faults. LinkRectanglesCoverTheirText and UrlLinksAppearWhereverTheirTextIs collect gap notes while they run. When any note exists, they call GTEST_SKIP and always append both constants. The message therefore blames the contents and text-box faults even when the skip was caused only by the line-top gap. ContentsLinksLeadToTheirHeadings goes further. When a link's text names no heading and the case has a knownGap, it records a note and continues instead of failing. When checking that every heading up to tocLevels is reached, it also excuses headings with zero links if the case has a knownGap. At the end it skips with kTocGap.

The office backend is meant to handle both cases correctly: the first contents entry's link spanning the whole entry, and text-box links placed inside the box. If so, these allowances only weaken the suite. A link that lands on a bare page number again would be quietly skipped, not reported. So the goal is to remove the excuses, not to tune them. The backend fix itself belongs elsewhere and still needs a check before I rely on this. These tests are the evidence that it works.

The smallest coherent step is to drop the knownGap strings from the three cases and delete kTocGap and kTextBoxGap, since nothing will refer to them. kLineTopGap stays, because the line-spacing fault is still real. It is counted through lineTopHits and is unrelated to these documents' specific entries. Both URL-link tests keep their GTEST_SKIP, but it will report only the gaps actually collected. That is more honest than always naming faults that no longer apply. I considered keeping the knownGap mechanism in ContentsLinksLeadToTheirHeadings in case a future document needs it. But with no case using it in that test, the branch would be dead code, and leaving it invites re-adding excuses. So I remove the local gaps string, the continue-on-unknown branch, the reached-zero exemption and the final skip. A missing heading is then a plain EXPECT_NE failure, and an unreached heading at or below tocLevels is an EXPECT_GE failure.

I am probably leaving the knownGap field on LinkCase itself in place. The aggregate initialisers simply end after the link list, so the field defaults to null. I should check whether another case or one of the URL tests still reads knownGap. If none does, the field could go too, but that is a separate cleanup.

One edge case is the headers document. Its text-box link is expected on page 3, and with the excuse gone it must now fall inside the box on that page. The guide's Qt, CUPS and Poppler links on page 4 will also be checked strictly, without any text-box excuse. For toc-only, every contents entry including the first must cover text that squeeze_blanks resolves to a heading through target_of. Otherwise the test reports "the link's text names no heading".

What the tests should pin down after this is straightforward. For guide and toc-only, every heading up to the contents depth is reached by at least one link, and the worst destination offset is reported. For all three documents, link rectangles cover their text with no skip other than the line-top one. If the backend fix is incomplete, these become hard failures, which is the intended signal.